The CNPJ check-digit helper is defined twice, once in the transmission end-to-end tests and once in the CTe 4.00 end-to-end tests. The same holds for the small text-counting and regex-extraction helpers. Each test file should use a single shared definition so the copies cannot drift apart.

This test file defines its own `cnpj_of` in an anonymous namespace. It takes a 12-digit base and appends two check digits. Each digit comes from a weighted sum over the digits read right to left, with weights 2 through 9 repeating, and the digit is 0 when the remainder mod 11 is below 2, otherwise 11 minus the remainder. The CTe 4.00 test file carries an identical copy, plus `count` and `first`. I am moving all three into the shared `e2e` helpers, beside `with_check_digit`, and declaring them in the header. That way each test file just pulls them in with a using-declaration.

In this file the only change is dropping the local definition and adding `using e2e::cnpj_of`. The concurrency test that builds emitter CNPJs can then keep calling `cnpj_of` unchanged. The logic moves verbatim, so the generated CNPJs should not change. Building and running both end-to-end suites is enough to check for ambiguity or missing symbols.